A point shown in the place text is treated as being at sea everywhere unless someone installs a zone lookup, so land points get only the nautical zone of their longitude. The text should report the real zone of a point by default, from the program's own zone map.

Right now zoneLookup_ is a default-constructed ZoneLookup, an empty std::function, and the comment on SetZoneLookup says the text is "at sea everywhere until set." With no lookup installed, every point falls back to the nautical zone of its longitude. That is wrong for Tallinn or Kathmandu, where the built-in map should give the IANA zone and a TimeZone.dat zone. The zone map now provides ZoneAt(latitude, longitude), whose signature matches ZoneLookup. Its ZoneAtPoint replaces the old struct that the header declared for itself, so making it the member's default is the natural choice. I'd rather not make every caller install it. SetZoneLookup stays, so tests can still inject a fake.

Edge cases belong to ZoneAt. Longitude is taken modulo 360, and a NaN gives at sea at UTC+0. PointZoneOf keeps a named zone that TimeZone.dat lacks, giving it the nautical hours. Since ZoneAtPoint's fields changed from ianaName/zoneIndex to atSea/iana/timeZoneName/nauticalHours, every reader of the answer still needs a look. A test should check that an unconfigured text names the real zone for a land point and a UTC±n zone for open sea.